The title screen gives players no way to turn reading aloud on or off. The game can read questions and answers with a voice, but a child or teacher at the title screen cannot see whether that is on or change it. We want a switch next to "Quitter" that shows the current state with a speaker picture. Where the pictures are missing, it should show plain words instead. It should also explain when reading is impossible because no voice is available. Players and their buttons should also get accessible names, so screen readers can announce them.

Today ChoixEleve builds the two player buttons and a "Quitter" button, plus title, tacot and blinking pictures. Nothing on it touches reading aloud. The "Quitter" button checks whether BTNQUITA.BMP and BTNQUITE.BMP exist in the resources folder. That folder comes from the sound service's folder when it is set, and from dossiers().ressources otherwise. If the pictures exist, the button uses them. If not, it falls back to styled text. I need the same test for a second pair of pictures, so I'm moving that folder logic into a small ressource_existe helper rather than copying it.

The reading state itself belongs to a LectureVoix object. The context may already hold one in mContexte.lecture, probably set up from the command line, where new lecture and sans-lecture options override the switch for one run. When the context has one, I use it. When it doesn't, for example in tests or another launch path, I create a local one owned through a unique_ptr and point mLecture at whichever applies. Because the header only forward-declares LectureVoix, the destructor has to be declared there and defaulted in this file, where the type is complete.

All drawing goes through one method, montre_lecture. It asks LectureVoix::absence for the voice service. A non-empty result means no voice can be used. In that case the switch shows "off" whatever was requested, and the tooltip and accessible description say why. Otherwise the switch reflects mLecture->active(). Either way, the outcome is written into mContexte.etat->lecture_voix, so the game follows what the screen shows and the two cannot drift apart. The "coche" property mirrors the state the same way the sound button on the board now does, which gives tests and styling one thing to read. When LECTON.BMP and LECTOFF.BMP are present the switch uses them. When they are missing it becomes white text on green reading "Lecture : oui" or "Lecture : non", matching how "Quitter" degrades.

The click handler, clic_lecture, does nothing once the dialog is closing or when no voice exists. Otherwise it toggles mLecture and redraws. A theme can carry its own reading preference, so choisit_pour passes d.lectureVoix to theme_choisi and redraws afterwards. That way a theme that asks to be read shows up correctly for the next player. When a player count is clicked, the switch hides along with "Quitter" and the tacot, so it doesn't sit over the player animations.

Other pieces change alongside this. The header needs the new members. The generated screen images need LECTON.BMP and LECTOFF.BMP, a speaker with waves or a crossed-out grey one at 70 by 50, and the test image writer needs the same two entries. The board's buttons get accessible names too, and the race engine gets the voice service. I'm also giving the player buttons and "Quitter" accessible names while I'm here.

Tests should pin down several things. Clicking the switch flips etat->lecture_voix, the "coche" property and the picture or text together. With no voice, a click changes nothing, the switch stays off, and the tooltip starts with the "impossible" wording. Without the two pictures, the text fallback appears. Choosing a theme that asks for reading updates the switch. The switch is hidden once a player count is picked. The image-size test should cover the two new bitmaps.